Queries against the database are run as SQL text with each value written into it, so every distinct value means a new statement to prepare. I want queries to run with their values bound to a prepared statement, which can then be reused. Tests that check query text should still see the values, and failure reports should still quote the full query readably, including values that contain quotes.

`QueryTextTest` hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and `record` stores the fourth callback argument. For that event this is the statement's SQL text as prepared. Today the values are spliced into the SQL, so the stored text already contains them. Once the engine binds values instead, that text will probably hold `?` placeholders and every expected string in these tests would lose the values. I could rewrite the expectations around the placeholders, but then the tests would no longer check which values reach SQLite. So I'll take the third argument, the `sqlite3_stmt*`, and call `sqlite3_expanded_sql`. That gives the text with the bound values written in as SQL literals. The result is allocated by SQLite, so I copy it into the vector and release it with `sqlite3_free`. It can return null if memory runs out; I'm accepting that risk in a test helper.

The failure report for an unpreparable query has a second concern. When a statement cannot be prepared there are no bindings to expand. The report must still quote the query with values written in, and it must escape them the way SQL would. I'll add a `ResolutionFailureTest` case for the `ghost` atom with the string `it's`. It pins down that the message contains `'"it''s"'`: the term's own double quotes kept, the apostrophe doubled, the whole thing inside single quotes. That matches the existing `'alice'` case, even though the statement itself runs with the value bound.